The same fallback for text that is not valid GBK ("convert to UTF-8, else replace high bytes with '?'") is duplicated across report code. The printed-output conversion and label measuring each carry their own copy. These should share one helper available to the whole code base so printed and measured text always agree.

Today ToUtf8 here returns ASCII input unchanged. For anything else it calls GbkToUtf8, and on EConvertError it copies the raw bytes and replaces every byte at or above 0x80 with '?'. TppLabel::Measure has a private MeasurableUtf8 with the same catch-and-replace logic. Meanwhile chart and crosstab code already include a printable_text.h helper from report/aggregate. If the copies ever drift, a label could measure one string and print another, so I want one implementation. I am moving that header to core/printable_text.h so that engine and label code can use it without reaching into aggregate, and I am pointing every includer at the new path.

In ToUtf8 I keep the IsAscii shortcut, because it just assigns into the caller's buffer with no temporary. Only non-ASCII input goes through PrintableUtf8. I still need to check that PrintableUtf8 replaces bad bytes with '?' exactly as the removed copies did. Tests should cover a pure-ASCII string, valid GBK, and invalid GBK. For invalid GBK, the label measurement and the printed text should produce the same '?' substitution.